Recording from the microphone sits outside the program's one sound-server connection and depends on an input being there when recording starts. With no input, start() fails. If the server goes away during a take, or the user switches the default input, the recording probably breaks or stays on the old device.

Starting a recording should always work at once, whether or not a server answers yet. It should carry on through a server restart and follow a change of default input. A stretch with no input should be kept as silence, so that what is said later stays at its true time in the take.

Today InputRecorder opens a QAudioSource on the default input. It reads from the QIODevice behind it, converting whatever sample format and channel count it gets, held in m_format and m_channels. Bytes that do not yet make a whole sample are kept in m_pending. A QElapsedTimer (m_running) measures how long the take ran, so that stop() can trim to that length after waiting briefly for sound still in flight. start() returns false when there is no input, and isRecording() simply checks m_source.

This cannot cope with the server coming and going. It has no link to the libpulse connection that the output side now shares, so it cannot hear about a lost server, a replacement server, or a change of default input. AudioMixer has just been moved onto a shared PulseConnection as a PulseConnection::Client, with connectionReady, connectionLost and defaultDevicesChanged. The recorder should be the same kind of client. Then one connection serves both directions, and reconnecting lives in one place. Keeping Qt Multimedia and trying to re-open it on errors would need a second way to detect server changes, and it would still not know the server's default input. So I'm dropping QAudioSource and opening a pa_stream for recording myself, with onStreamState and onRead static callbacks, following the pattern AudioMixer uses.

Because nothing may wait for the server, start() only notes the start time on MonotonicClock in m_startNs, sets m_recording, and asks for a stream if the connection is ready. It fails only when libpulse cannot run at all. The rate is unknown until a stream is opened, so m_rate stays 0 until then. If no input opens during the whole take, stop() leaves rate 0 and no samples.

To keep time across a gap, framesAt(ns) turns a MonotonicClock time into frames from the take's start. When a stream begins delivering after a loss, samples are padded with silence up to the frame count of that moment; m_delivering marks that the stream's sound already follows on from what was recorded. On defaultDevicesChanged I compare against m_device and reopen or move the stream. Everything except m_recording is guarded by the connection's lock. m_recording is written under the lock but read by the recorder's own thread without it, which I need to keep consistent: it should probably be atomic or only read where a stale value is harmless.

Anyone constructing an InputRecorder now has to pass a PulseConnection. The constructor call sites still need a look to see how they can reach the connection that PulseWaveAudio owns. Tests should check several things. start() returns true with no server. A take with the server away for part of it keeps the right total length, with silence in the gap. stop() keeps exactly the take's duration. A take on no input gives rate 0 and an empty buffer.